vantrel-cli links Qt's chart and widget code for every command, although only the `chart` command draws anything. Every other command pays for libraries it never uses and cannot run on a system that lacks them. I want the chart drawing kept apart and brought in only when `chart` runs, the same way `due --notify` reaches desktop notifications. Charts must come out exactly as they do now. If the drawing part cannot be loaded, `chart` should fail with a clear reason, and every other command should keep working.

Today `chartCommand` builds the chart itself. After reading the log's trends, it checks `canDrawCharts()`. It then makes a `QChart`, using `economyChartForFile` for economy (fills of the year or of every fill, with the lifetime average) or `costsChartForFile` for monthly costs (falling back to the last year with entries). `nameTheYear` appends the year to the title. The command then writes the file with `writeOutputFile` and `drawChartFile` in the format from `chartFormatOf`. That is why this file pulls in ChartFile, EconomyCharts, YearView and `<QChart>`, and so the CLI links against all of it.

I want the same split the due-notification path is getting. `notifyThroughModule` resolves an entry point with `moduleEntry` and reports the loader's error when the entry is null. I'll give chart drawing a module name and an entry symbol that returns a drawing object. That object offers `canDraw()` and `draw(request)`, and `draw` returns a `FileStatus`. A `loadChartDrawing` helper wraps the lookup and hands back either the drawing or the error text. Keeping the link and merely deferring the calls would not remove the dependency, and calling dlopen by hand here would duplicate what `moduleEntry` already does.

The CLI side keeps what needs no Qt Charts. That covers reading the trends, choosing the fills with `fillsIn`, the units and year, the output format and the resolved path, all passed in one request. Costs get an empty fill list. The choice of the last year with entries, the title naming, the point thinning to the file width and the writing all move into the module. `chartFormatOf` has to leave the chart-file code so that argument checking and building the request don't need the module. Where it ends up still needs a look, but it is probably a plain helper the CLI already links. The module's build target, and its install beside the notification module, also need setting up.

The order of checks matters. A bad log is reported before anything is loaded. A missing or broken module fails with "Cannot draw the chart: " followed by the loader's reason, and `ExitFailure`. A module that loads but has no `QApplication` still gives the existing "Charts can be drawn only by vantrel-cli itself." message. Ownership of the returned drawing pointer depends on the module's contract, which I need to settle so nothing leaks or gets freed twice.

Tests should pin down several things. Economy and costs charts in SVG, PNG and PDF come out as before, including the year in the title and the default costs year. When the module is absent, `chart` exits with failure and names the reason. Commands other than `chart` run without the module present. The request carries the right fills for a given year and none for costs.